The printer simulator serves UDP commands silently. When a monitor misbehaves, the only record is the log written after the fact, so I can't watch each command and the answer the simulator sent back as they happen. I'd like an opt-in `--verbose` mode that reports every command and its reply on stderr while the simulator runs. Separately, an option the simulator doesn't recognise, such as `--frob`, should be rejected with a clear "unknown option" message.

At present the simulator test runs it with `--udp` and `--log`, checks the answers the UdpClient gets, and reads the log for the order and timing of the commands. Nothing about the live exchange appears on stderr, which is where I want the trace to go. Stderr is already redirected to a file for the ready check, so the test can read it after the run. I'll extend the existing AnswersLogsAndStopsCleanly test with `--verbose` rather than write a new one, since it already sends Version? and SleepMode=15; and stops cleanly. The assertions should fix the format: a line ending in " udp <- " plus the command, then an indented "    -> " line with the answer. The answer's trailing CR LF is written as a literal \r\n so it stays on one line and stays visible. I match with find on substrings so any prefix before " udp" (probably a timestamp) doesn't break the test, and I print the whole stderr text when the Version? match fails.

The option parser also needs a look. A stray flag like `--frob` should fail with "unknown option '--frob'" and no stdout, the same as the existing BadRun cases, so I'll add it to the parameterised table. The help text in the options code probably has to mention `--verbose`, and the serving loop needs the verbosity passed in.